The formatting across the sources is uneven. Some lines run well past the column limit, such as the client-send note in the line adapter and several lines in the share window. Others are wrapped early even though they would fit on one line, such as the RunServe signature and the AvahiPublisher constructor. Continuation indents and the placement of call arguments also vary from file to file. I want every touched file to follow one consistent layout at the project's column width, with no change in behaviour, so that later changes carry no formatting noise and a formatter check can be enforced.

In this file the code already works. What's off is the layout. `scanLine` and `RunServe` call `print` with the `QStringLiteral(...).arg(...)` chain hung off the first line, with an alignment that doesn't match the continuation indent used elsewhere. The `RunServe` definition breaks its parameter list even though the whole signature fits within the width. The `ShareServer::notice` connection puts a long lambda body on a single overflowing line. Other files show the same drift the other way: the `m_line.note("client", ...)` call and some `ShareWindow` lines overrun, while short declarations are split.

The cause is that the code was not formatted by one agreed configuration. I'd rather run the formatter across the affected files with a single set of options than hand-fix the worst lines. Hand-fixing would leave the next edit to reintroduce the drift. A single run settles several things together. Signatures that fit get joined. Long `print` calls put the format string on its own line with an eight-space continuation indent. Lambdas passed to `connect` open on the call line. Long ternaries break before `?` and `:`.

The main hazard is semantic, not visual. Adjacent string literals, like the "nothing answered *IDN?" message, must stay adjacent so they still concatenate into the same text. The `.arg(...)` chains must keep their receivers. Declarations and definitions may end up laid out differently, because the header form of `RunServe` still needs a break after the open parenthesis. That is fine as long as the types and names stay identical. Every file the formatter touches changes in the same sweep: the header for `RunServe`, `AvahiPublisher`, `RpcChannel`, `ShareServer`, `LineAdapter`, `ShareWindow` and `ShareSettings`. Nothing outside layout should move.

For checking, the build has to succeed unchanged, and the existing tests have to pass without edits, since no message text or exit status changes. The 1 and 2 returns in `RunServe` stay as they are. The useful guard is a formatter check in the build or CI that fails on any file whose layout differs from the configured style. That keeps the tree from drifting again.